"Show me how" can play back a solve that no longer belongs to the puzzle on screen. After the player loads another puzzle, removes or changes a digit the solve started from, or ends up with givens the solve never saw, the old explanation is still offered and would walk through the wrong grid. It should be offered only when the solve still matches what is on screen. Digits the player added after the solve should not stop it from matching. Separately, the replay tests should confirm, for a few concrete steps, that the grid highlights exactly what the log line describes.

`ExplainedSolve` holds the `grid` the solve started from, its `steps` and `hint_step`, and answers only `Empty()` and `IsHint()`. Nothing in it says whether a stored solve belongs to the board the player is looking at now. So whatever decides to offer "Show me how" has no way to tell a solve of this puzzle from one of an earlier puzzle, or from one whose starting digits have since been erased or changed. I want the solve itself to answer that question. It owns `grid`, and both sides of the comparison are GridStrings, so this belongs there rather than in each caller.

The rule I'm settling on has two parts. Every nonzero digit of `grid` must still be in `cells` at the same position. And every nonzero digit of `givens` must equal `grid` at that position. The first part lets the player keep filling cells after the solve, whether they reach a full solution or only add a few digits, while rejecting a solve whose starting digit was removed or replaced. The second part rejects a board that has a given the solve never saw. It still accepts the case where digits the player had entered are now the givens. A mismatch in size for either string, or an empty solve, never fits.

I considered plain equality of `grid` and `cells`, but that is too strict: the solve would stop being offered as soon as the player types one more digit. Comparing only against `givens` is too loose in one way and too strict in another. It ignores the player's own digits the solve started from, and it fails a solve whose grid contained player digits. The loop does a single pass over positions, so it is cheap enough to call whenever the button's state is refreshed. Wherever "Show me how" is enabled still needs a look, so that it calls this check instead of just testing `Empty()`. I'll check that separately.

The test for this should be a small table on a four-cell grid "1020": one given 1 and a player's 2. It should cover the solve exactly as it was, digits added since, a starting digit removed, one changed, a different puzzle, the same digits promoted to givens, a new given, and a longer string. It should also check that a default, empty solve does not fit even an all-zero board.

The other gap is in the replay tests. The existing ones check in general that each step highlights what it speaks of and strikes what it takes. They do not pin down what a player would actually see for particular log lines. I'll pick four lines from the six-method solve: a hidden single in box A1, a box-line pointing of 7 into row E, a naked pair 26 in row C, and a square from H6 to I8. For each, I'll write out by hand the units, the cells with their finding digits, the candidates struck, and the four corners. The test finds each line in the log and goes to its position via `PositionOfLogLine`. It then compares `Focus().units`, builds maps from cell label to digits using `FocusOf`, and compares `Focus().corners` against a four-entry array that stays zero where no corner is expected. Where a step names units, it also checks that every cell of those units has a role other than `kNone`.

Labels convert to the 1-based cell numbering the replay uses: row letter times nine plus the column digit. So A1 maps to cell 1. The test loop runs from 1 to `CellCount()` and builds labels the inverse way. For the unit check I only look at the first nine entries of `CellsOf`, since these are 9×9 units. The corners array needs `<array>` included. If a line ever goes missing from the log, the `ASSERT_NE` stops the whole test there, with the line named in the trace.